The chat streaming test for a stream that fails partway only covers the connection dropping after two chunks. There are at least two other ways a streamed reply can end early: the model stops for safety on a later chunk, or the caller cancels the operation after receiving some chunks. In every case the caller should get the chunks that arrived, then exactly one error of the right kind, and the chat history must not gain the partial turn. Extend the coverage so all three endings are checked against that same contract.

Today the test AStreamThatFailsAfterTwoChunksDeliversThemThenTheErrorAndKeepsNothing runs a single scenario. The handler sends two chunks, "one" and "two", and then writes a truncated chunk ("40\r\ndata: {\"candi") to simulate the connection dropping. The test checks three things: the recorder saw both texts, the end error is a GenerateContentError whose underlying domain is platform::kURLErrorDomain, and the history still holds only the earlier user/reply pair. The promise of "deliver, error once, keep nothing" is broader than one transport failure, and the other early endings go through different paths. A safety stop is a well-formed final chunk with a finishReason, and a cancellation comes from the client side. Either could leak the partial reply into history or report the wrong error.

I'm going to turn the body into a loop over a small table of cases: ConnectionDrops, ThirdChunkStoppedForSafety, and CancelledByTheCaller. Each runs under SCOPED_TRACE so a failure names its case. I prefer this to three separate TEST_F bodies because the setup and the final assertions are the same in every case, and keeping them together makes it plain that the contract is shared. I'm not using a parameterized fixture like ChatSendsKeepingTheHistory because the variation here is a small enum, and a local table keeps it readable. That relies on backend.server.handle replacing the handler for each iteration and on startChat creating a fresh chat each time. I should probably confirm that.

For the safety case the handler sends a third chunk whose candidate has the text "three" and finishReason "SAFETY", then ends the chunked body cleanly. The expected error kind is GenerateContentError::Kind::responseStoppedEarly. The texts still have to be exactly {"one", "two"}, so the stopped chunk's text is not handed to the caller as a normal response. I need to check that the streaming code really behaves this way rather than delivering "three" first. If it doesn't, the expectation or the code needs adjusting.

Cancellation needs the server to hold the connection open. Otherwise the stream might end naturally before cancel runs. The handler waits on a signal from testing::makeSignal. The test waits for two responses with recorder.waitForResponses(2), calls cancel() on the operation returned by sendMessageStream, waits for the end, and only then raises the signal so the handler thread can finish. I raise it unconditionally after waitForEnd; for the other cases it's harmless. One edge worth thinking about: if waitForEnd fails, the ASSERT returns before the raise and the handler could stay blocked. That may hang teardown, so I may want to raise the signal in a scope guard. The expected error for cancellation is the URL domain with code platform::URLErrorCancelled. The connection-drop case keeps checking only the domain.

This probably needs helpers that may not exist yet. waitForResponses on StreamRecorder, a shareable signal with wait and raise, and sendMessageStream returning an operation handle with cancel all need checking or adding in the test support and chat API. The chunk and endChunked helpers on Exchange also need a look for the raw safety payload.

Separately, the earlier parameterized test gets braces around its single-statement if for consistency. That has no behavioural effect. The key assertions to pin down are: both chunk texts, a single end error of the right kind or code, and unchanged history in every case.